The argument list of the JSON-line printf in the benchmark's main loop is wrapped in a way that doesn't match the project's formatter output. Reflow it so that running the formatter leaves the file unchanged and the code stays consistent with the style rules.

Inside the nested loops in main, each repetition prints one JSON object to stdout with a single printf-style call. It passes level, threads, rep, t.step_ms.size(), the wall and cpu statistics, t.rooms, t.objects and t.pairs_max. Right now those arguments are broken across three lines at points the formatter would not pick. The wall.p99 argument begins a new line even though it fits on the line before, so a format check probably flags the file. I am only repacking the arguments onto two lines so each line is filled out to the column limit, ending the first at wall.p99.

The order of arguments stays exactly as it is, and so do the format string and the fflush call. Because of that, the printed output is byte-for-byte the same and no test expectations change. The only check that matters is that the formatter now reports nothing for this call.